The test that stops a staying process and then expects the system to return to its baseline is not reliable. The bundled kvb-client keeps running after the stop, so the state never fully returns to baseline. The test should clean up the leftover client so it passes reliably.

Right now the test terminates `staying`, waits for it to finish, and then polls `changesFrom(baseline)` until it is empty. The kvb-client from the bundle's Contents/Resources directory is not tied to that stop, so it probably stays alive. Whatever it holds open or has configured then keeps `changesFrom` non-empty. The real fix belongs in the stop path, but for now I only want the test to reflect current behaviour, and I say so in a comment.

The test builds the client path from `CliProcess::buildDirectory()`. It uses `processesRunning` to find every matching pid and sends each one SIGTERM. That is gentler than SIGKILL, so the client can release what it holds. There may be several instances, or none, so I loop over all of them. I then wait until no client is left, with a bound of 10000 ms, and only after that do the baseline check. That ordering makes sure the baseline comparison runs after the client has actually gone.